Pi is written out by hand all over the codebase. There are local constexpr copies, bare literals such as 3.14159265358979f and 6.2831853f, and uses of the non-standard M_PI in tests. The copies differ in precision and type, and M_PI is not guaranteed by the C++ standard. We want one shared definition of pi, in double and float forms, used everywhere, including the ease and point-array tests.

Pi is spelled many different ways right now. The ease and point-array test file uses M_PI in the EaseInOut reference formula and a hand-typed 1.5707964f as a rotation angle. Other files have their own constexpr Pi, sometimes float and sometimes double, or inline 3.14159… and 6.283… literals. M_PI is a POSIX extension and only shows up with certain headers or defines, so it is fragile. The hand-rounded literals also read as magic numbers. I'll define Pi as a double and PiF as float(Pi) next to DegToRad in physics/VecMath.h, and derive DegToRad from Pi. The float form exists so float expressions stay in float and don't get promoted to double.

In this test file I include VecMath.h, replace M_PI with Pi in the double reference computation, and replace 1.5707964f with PiF / 2. The float literal is bit-identical to PiF / 2. The test compares RotatePoints against a rotation by the same angle a, so a tiny change in the angle shouldn't matter. The local Pi definitions in the other files have to go, or they will shadow or clash with the shared constant. Once the shared header is included, any remaining M_PI use should be switched too. The existing tests stay as they are and should still pass with the same tolerances.